When some bias or flat frames cannot be read or used, the lights are calibrated quietly with a master built from fewer frames. If no flat works at all, they are not flat-corrected. Calibration should stop with a clear reason instead. The help should also list -b and -f.

Today Make combines the flats inline. It only warns when no flat could be used and then goes on without a gain. Bias and flat masters built from part of their frames pass with no word, because nothing compares the history's frame count with the number of files given. The header still declares a MakeFlat taking the list of flats, but the flat work is probably done inline in Make. I will check whether MakeFlat is defined or called anywhere. I want one check per kind that compares history.frames with the files given and fails with a message. It covers the case where no frame works, since the count is then zero. An empty bias list gives a count of zero against zero files, so it still passes.

I am moving the master-flat-to-gain step (the bias warning, FlatToGain, the channel and low-pixel messages) into a private UseFlat. It takes the combined flat by unique_ptr, so Make reads as a chain of early returns. Because a flat is now always used or Make fails, the "Calibrated with" note no longer needs to test gain before printing the flat count. The comment on Make must name unusable frames as a failure reason. A test should cover three cases: one bad flat among good ones makes Make return false, a bad bias does the same, and a set of only good frames still produces a gain.